The console test harness can only run the helper program on a pseudo-terminal. Some console tests need to run a different program, such as the coins program, on a terminal and type into it. The wanted outcome is that the terminal child can start any given program, with the helper still the default.

Right now TerminalChild takes only an argument vector. It forks on a pty and calls exec_helper, which always looks up helper_path() itself and execs that. The pipe runner run_on_pipes goes through the same exec_helper. So there is no way to put another binary on the terminal, even though the fork, dup2 and close setup would be identical. I won't copy that setup into a second class. Instead I'll make the exec routine take the path as a parameter and rename it exec_program. I'll also give the constructor a program argument that defaults to helper_path().

The default argument keeps every existing call to TerminalChild compiling and behaving the same. run_on_pipes stays on the helper and just passes helper_path() explicitly. exec_program takes its path by value, because argv needs a mutable char* from path.data(). The header comment should say that the program can now be another one. A test should run some other binary on the terminal and check that its output arrives. Existing helper-based terminal tests should pass unchanged.